The Win32 window layer has no way to batch window position changes. Programs that lay out several windows at once call BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, and these need to work. Every queued move or resize should take effect together when the set is ended, and nothing should move before that. A set that has already been ended should be refused.

Today only SetWindowPos, MoveWindow and related calls exist, so a program that lays out several windows through a deferred set cannot run. I'll declare the three calls in the header, with HDWP as a HANDLE. The set will be a handle from NewHandleValue that keys a process-wide map of WINDOWPOS vectors. BeginDeferWindowPos rejects a negative count. DeferWindowPos returns null if the set is unknown or the window is not valid; otherwise it records the entry and returns the same handle. EndDeferWindowPos moves the list out and erases the entry before replaying it through SetWindowPos, so the handle is spent even if a handler reacts during the replay. Replaying through SetWindowPos keeps the existing messages and flag handling instead of building a separate batch path.

The test should defer a resize-and-move for one window and a SWP_NOSIZE move for another. It then checks three things. The first window has not moved before the set is ended. Both windows have their new rects after EndDeferWindowPos. A second EndDeferWindowPos, and a DeferWindowPos on the used handle, both fail.